The Str255 header pulls in the full CString header, and that header pulls in QString. So every file that uses the short strings also compiles Qt's string machinery, even when it never touches CString. The goal is to cut this header weight so that low-level code can include Str255 cheaply and rebuild less often.

Today Str255.h includes platform/framework/CString.h only because Str255 and Str31 define ToCString inline. The other CString uses are parameters taken by const reference, and a forward declaration covers those. CString.h in turn includes QString, because PathToQString and PathFromQString are inline. So the chain runs Str255 to CString to Qt. I'll forward-declare CString in Str255.h and move both ToCString bodies into the .cpp, which then includes CString.h itself. In CString.h I'll forward-declare QString and move the two path helpers into CString.cpp, which includes QString. Returning CString by value from a declared-only function is fine while the type is incomplete.

The fallout is callers that relied on the chain. Any file that calls ToCString or builds a CString while including only Str255.h now needs CString.h itself. Any file that used QString through CString.h needs QString itself. Some tests need the include, and ParagraphComp.cpp now includes QString and QList directly. The build is the real test: every dependent file has to compile, and the ToCString results must match what they were before.